The end-of-flight debriefing shows landings, crashes, kills and shots that carry over from earlier flights in the same session, so a new game starts with stale totals. Each game's debriefing should count only that flight, starting from zero.

Client_Start already resets per-game state such as the command menu, hud_EndOfFlightChoice, the key ring buffer and the repeater. It never touches the plane statistics (plane_Stats, with its landings and crashes counters) or the weapon statistics (weapon_Stats). Those probably live for the whole process, so a second game in one session inherits the first game's numbers in the debriefing. The fix belongs right here in the per-game reset, not in the debrief code. Clearing on display would lose the numbers if the page were shown twice, and the debrief is the only reader anyway.

I value-initialise plane_Stats and weapon_Stats in place, which needs sim/weapon.h. I also call plane_WeaponStatsClear, since there appears to be separate per-weapon state that a struct reset would miss. Still to check: whether that helper overlaps with weapon_Stats, and whether any stats are filled in before Client_Start runs, because those would now be wiped. To make this observable, the debrief log line should also print landings and crashes. A test should start two games back to back and check that the second debrief begins at zero.